The cases where tabs share the function text (leaving f(x) stores the normalized text and moves focus, other tabs reuse it, the function menu item keeps it) are hand-written C++ tests. The scenario steps cannot set or check that shared text, clear the focus request, or count the log memo. I want these cases written as scenarios.

Today MenuTest and FunktionTabTest assign form.State.FunctionText directly. They clear form.FocusRequest by hand and read form.LogMemo.empty() themselves, because the step interpreter in the fixture has no verbs for any of this. I will give it four small verbs. "store" assigns the shared function text. "clear focus" empties FocusRequest. "stored" compares FunctionText.Str() with the expected text. "logpage" compares the LogMemo line count with a number. Then the three C++ tests can go.

The scenarios still need writing in the step data, probably next to the other tab cases. I will check where those live. They must pin down several things. Entering "x^2 + 1" is stored as "x^2+1". Leaving f_x_Edit moves focus to x0Edit, but not when the field is empty. A stored "x^3" with x0 = 2 gives 8.0000 and writes no log lines. After the menu item, the page is FunktionTabSheet, focus is on f_x_Edit, and x0 = 3 gives 9.0000.